The index writer leaves several tag-header fields empty that dBase itself fills. These are the tag's language driver, the leftmost leaf page, a second copy of the root page and the creation date. It also counts the tag header in the tag's page count, and it leaves each node block's link to the block written before it at zero. The output should match what dBase writes, so that other tools accept and rely on these files.

Right now the tag-header layout names the root, a page count at offset 4, format, key type, lengths, expression and the key-exists flag. WriteTagHeader stores plan.pages at offset 4, which counts the header block as well as the nodes. The node block's word at offset 4 is described as reserved and never written. Offset 11 and the area from 248 onward stay zero. The fix is to name these fields in the layout constants. Offset 4 becomes the count of node-block pages with the header left out. Offset 11 holds the language driver, repeated from the file header. Offset 248 is the leftmost leaf page and 252 repeats the root. Offset 257, after a zero byte, holds the file header's three-byte date. Node offset 4 becomes the page of the tag's previous block, 0 in the first one.

The writer then has to use these constants. It subtracts kPagesPerBlock from plan.pages. It passes the language driver to WriteTagHeader rather than reading it back from the file. It copies the date from kOffCreated. After the levels are laid out, WriteTree threads each block back to the one before it. first_node_page is the leftmost leaf only because leaves are written first, and its comment should say so. The worked-example test's header bytes change. A new test should build one-, two- and three-level tags in one file and derive each field from the tree: the driver byte, end minus first node page, the leftmost leaf found by descending from the root, the root copy, the zero byte and the date.